Reading a file by its descriptor is done separately in several places. The spliced stream opens it by hand, and the MD5 digest goes through a buffered stdio handle in 1 KB pieces. Each place repeats the non-blocking open, the regular-file check, the EINTR retries and the short-read handling, or does without them. I want one shared read-only file handle for positioned, unbuffered reads that never blocks on open, never maps, and reports what the file was when it was opened.

Today the spliced file stream has its own OpenForReading. It loops ::open with O_NONBLOCK, fstats the descriptor, rejects non-regular files, and clears the flags with fcntl. It then holds a raw fd_ and closes it in the destructor and in Restart. DigestFile in md5 uses a FilePtr with fseeko and fread instead, so it is buffered, and it stops silently on the first zero read. I'd rather not copy the stream's helper into md5. I'm putting a move-only FileReader class in the platform file header. Its constructor uses OpenRegular and IdentityOf, so it does one open and one stat, and it keeps the FileIdentity. ReadAt loops pread, retries on EINTR, and keeps going after short reads. It returns fewer bytes only at end of file or on an error. The non-blocking flag stays on, since regular files ignore it. If a file system does return EAGAIN, ReadAt calls MakeBlocking once and retries when that succeeds.

The stream then holds the reader in file_ and calls Release() instead of doing its own close. Restart takes only the identity. DigestFile reads through ReadAt in chunks of up to 256 KB and digests whatever a short read returned before it stops. Tests should pin down that a directory or FIFO leaves IsOpen() false without hanging. A read past the end should be short, and a negative offset should read nothing. A moved-from reader should hold -1 and must not close the descriptor twice. MD5 results must match the old ones, including for a negative offset and a count larger than the file.